Opening, closing and reopening a table cursor, or switching its index or range, costs more than it should. Every Open rebuilds the insert, update and select texts from scratch, and every Close or index change throws away the statements that walk the rows, so the next First or Next has to prepare them again. Code that opens many short-lived cursors on the same tables pays this repeatedly, for example while registering many pictures. A cursor reopened on an unchanged table should pick up where the earlier work left off, and still return the same rows in the same order.

Today `Open` always builds `insertSql_`, `updateSql_` and `selectColumns_` from `def_.name` and the field names. `Close` and `rebuildStatements` each reset `walkFromStart_` and `walkAfter_` to an empty `Statement`. `First` and `Next` then construct fresh `Statement(database(), ...)` objects whenever the member is not valid. So a close followed by an open, or any change of ordering, both rebuilds strings that are probably identical and discards prepared statements that a later cursor with the same select text could use again.

I'll handle the two costs separately. The row texts depend only on the table name and the field names, which pass through `quoteIdentifier`. So I'll move that building into its own function and remember the list of names it last built for. A matching list means the texts are still right, and I skip the work. Comparing names rather than whole field definitions is deliberate. A type change doesn't alter these texts, and comparing more would only cause needless rebuilds. The table name goes first in the list, so two tables with the same columns don't share texts.

For the walking statements, keeping them inside the `Table` across `Close` isn't enough. `rebuildStatements` changes the ordering text, so an old statement no longer fits this cursor, even though another cursor, or this one after switching back, may want exactly that text. I'd rather hand them to the database through a keep-for-reuse call and ask it for a reusable statement by text in `First` and `Next`. The database probably keys these by SQL text, but I still need to check how it stores them, how many it holds, and what it does with them when it closes.

There are edge cases to watch. After moving `walkFromStart_` and `walkAfter_` out, they must read as not valid, or `First` and `Next` would step a statement that no longer belongs to them. I need to confirm that a moved-from `Statement` behaves this way. Handing back a statement that was never prepared, which is the common case on a first `Close`, must be harmless on the database side. A reused statement must come back reset, with nothing left over from a half-finished walk. Otherwise `First` could resume mid-table. `bindAll` rebinds the range values, and `Next` rebinds the key values after them, but stale step state is the database's job to clear. In `Close`, the statements go back before `removeReader`, and `endReadAhead` still runs first. This change doesn't touch `knownRow_` being cleared in `rebuildStatements`.

Tests should cover several cases. One should close and reopen a cursor on the same table and check that `First` starts from the first row, with `Next` walking all rows in order. Another should switch the index, walk, switch back and walk again, and get correct orderings each time. Two cursors on the same table, one after the other, should each see complete results. A table whose field names differ from the previous open should get new insert and update texts, so writes land in the right columns.